The employee management demo (module 10) cannot tell an empty employee list from one that failed to load. When the database cannot be read, it reports zero employees and carries on. Its edit test also runs the edit and the undo as two separate updates, with no warning when either one fails. If the undo fails, the demonstration suffix stays on a real employee's role. The demo should warn with the reason when the list cannot be read. The edit and the undo should succeed or fail together, with a clear warning on failure.

Today the demo calls db.getEmployees(false) and prints the count. An unreadable table and an empty one both come back as an empty vector, so a lock or open failure reads as "0 orang". The edit test calls updateEmployee with roleTitle plus ROLE_SUFFIX and isActive set to 1. On failure it returns without saying anything. Then it calls updateEmployee a second time to restore the loaded values and ignores the result. If that second call fails, the suffixed role and forced active flag stay on the first employee's row.

The database layer now records the last failure per call, and updateEmployees runs a list of records inside one transaction. In that path a failed attendance copy also fails the whole batch. I use the shared DatabaseWarnings helpers (lastCallFailed, failureReason), as the other modules do. After getEmployees, a failed call prints a warning with the reason and returns, because there is nothing to list or edit. For the edit, I copy the first record into an edited one with the suffix and isActive 1. Then I pass {edited, first} to updateEmployees, so the restore commits in the same transaction as the edit. I prefer this to checking the result of the second updateEmployee: a failed undo would then at best be reported, not prevented.

One consequence is that the success message prints after the row is already restored, so it describes the tested edit, not the final state. A test should pin down three things. A failed read warns and does not print the count. A failure anywhere in the batch leaves the employee's role, active flag and attendance copies unchanged and prints the warning. On success, the row ends up exactly as it was loaded.